The 3-band EQ's Reset settles each channel's crossover filters with its own hand-written copy of the per-sample recursion. That copy can drift from the real processing path, so the state after a reset may differ from what running silence through the EQ would give. Reset should settle the filters through exactly the same code that processing uses.

Today Reset calls Apply and then, for every Splitter in channels_, runs kSettleSamples iterations of its own loop. The loop drives low[0] and high[0] toward zero, adds kDenormalGuard, and cascades stages 1 to 3 using lf and hf. Afterwards it clears delay. This duplicates what Run presumably does per sample. Any change to Run, such as where the denormal guard goes, how many stages there are, or how the coefficients are applied, would leave Reset settling a slightly different filter. I'd rather feed Run kSettleSamples of zeros with level 0.0f and throw the output away. A static constexpr zero array and a stack buffer of kSettleSamples floats are enough for that.

I need to check that Run's signature takes (splitter, input, output, count, level), and that kSettleSamples is small enough for a stack array. Run may touch delay, so it is still cleared afterwards. A test should check that processing right after Reset matches processing after feeding silence, sample for sample.